Making a backup copy of the database should never leave a half-written or damaged file where an older good backup used to be. It should also never leave stray hidden files behind in the target folder, even after a crash. When the backup fails, the message only says that the backup cannot be written. It should also say why, and say so separately when the database itself cannot be read, so the user knows what to fix.

Today `copyDatabaseTo` builds a hidden ".name.partial" path next to the target and removes any old one. It then runs `QFile::copy` from Larkspen.mdb into that path and hands it to `replaceFile`. Any copy failure turns into "Cannot write the backup %1." with no reason, and an unreadable source looks just like an unwritable target. A `QFile in(source)` is declared but never used. Nothing in this path makes sure the copied bytes reach the disk before the rename. If the program dies midway, the partial file stays in the user's folder. Whether `replaceFile` is still needed by other callers needs a look.

I'd rather not harden the hand-rolled partial-and-rename scheme. `QSaveFile` already writes into a temporary file beside the target, commits it only at the end, and discards it on `cancelWriting`. I turn off its direct-write fallback, because writing straight into the target is exactly the case to avoid. I open the source explicitly and report its own error text, copy in 4 MiB chunks, and treat four things as failures: a failed open of the target, an empty read with an error set, a short write, and a failed `commit`. Each failure cancels and throws the "Cannot write the backup" message with `errorString()` attached. A test should show that a failed backup leaves an existing target byte-for-byte intact with no extra files beside it, that an unreadable source gives the read message, and that a successful backup matches the source.